Each Support source file defines its own local integer for the support error codes it throws, such as the authentication-failure code in the credential factory. It throws through the platform error helpers. The codes should come from one shared place, so that values cannot drift apart between files and the error definitions stay consistent.

Right now the credential factory keeps a file-local constexpr int SI_ERR_IS_AUTH_FAILED in its anonymous namespace. It throws through PlatformErrors::ThrowSupport from PlatformAbstraction/PlatformErrors.h when accepting the security token fails. The connection-string parser, the semaphore, the OpenSSL wrapper and the shared-library loader each hard-code their own numbers in the same way. A shared Support errors header under Exceptions is the natural home for these codes and the throw helpers. So I switch the include to Exceptions/SupportErrors.h, call Errors::ThrowSupport, and drop the local constant so the name resolves to the shared definition. NO_CREDENTIALS_STATUS stays local because it is an SSPI status, not a support error code.

The throw-site string, the error parameter vector and the log message do not change. The main thing to confirm is that the shared SI_ERR_IS_AUTH_FAILED carries the same value as the old local 60. It also needs to be a type that Errors::ThrowSupport accepts. A test should trigger a token-acceptance failure and check that the thrown support exception has the same code and the error text as its parameter.